On high-density screens the flag exercise grid, and the map, are drawn at the control's logical resolution, so they look blurry. They should be drawn with the screen's own pixels. The test helpers that click cells and map pixels must keep hitting the right spot once coordinates are in device pixels.

ClickCell currently passes CellCentre straight to QTest::mouseClick as a widget position. That used to work because the canvas matched the control one to one. Now imgFlags gets a pixel ratio from devicePixelRatioF, and cellWidth_ and cellHeight_ come from the canvas width and height. That means CellCentre returns device pixels, while mouseClick still expects control pixels. The PictureBox then scales a press back up by the ratio before it reports it. So the helper has to divide the centre by imgFlags->pixelRatio() before clicking.

I truncate with static_cast<int> rather than use unscaled's rounding, the same way the map helper ClickMap does for imgKarta. Near a cell's middle either choice lands inside the cell. At ratio 1 the click point stays exactly what it was before. The test display probably runs at ratio 1, so the existing tests keep passing. The new PictureBox test checks the scaling of presses and of the bitmap directly.